With --jobs N, the further jobs all run inside the one zoltpeers process, each as a thread with its own session next to the main one. Because they share that process, the jobs probably do not stay independent of one another, and adding jobs does not buy the run rate it should. Each further job should instead be a separate process of its own. The first process should still choose the picks, keep the tally and totals, and report every run in the chosen format and log, so the output is unchanged. A job that cannot start should leave its share to the others, and an interrupt should end all jobs.

Today PeersRunPicks runs its own Work loop on the main session. For each further job it starts a JobThread, which opens a new PeersSession from the main one's options, module path, definition file and pipe base. The thread then copies in the main session's known devices, the bSplitComponents setting and vModuleWrapper, runs Work on that session, and closes it. RunOnce drops the schedule mutex while RunPick pins the thread to the pick's CPU and runs the module. So the jobs overlap only as threads in one address space. Anything process-wide that the module or session touches is probably shared between them, and that likely keeps the jobs from being independent and from scaling.

I want the further jobs to be worker processes. The scheduling stays exactly where it is, still shared and behind the mutex: TakeItem, the busy-CPU set, the retest loop in RunItem, stop-on-fail and ReportRun. Only the place where a pick actually runs changes. I'll add a small Runner value that holds either a local session or a PeersWorker, and thread it through Work, RunItem and RunOnce in place of the bare session pointer. RunOnce then either sends the pick to the worker with PeersWorkerRun or runs it here. The lock is still released around that call, so the jobs run in parallel. The main job keeps running in-process on pMain, which saves one process start. Giving the threads their own copies of more state is the alternative the current code suggests, but it only narrows the sharing and does not remove it.

The worker is the same zoltpeers binary, started with a new --job-worker flag. PeersMain saves its arguments in g_vPeersArgs so that a worker can be started with the same command. In worker mode, OpenSession clears the log, forces text format and gives PeersReportInit no stdout, because stdout now carries run records back to the first process. DoTests hands control to PeersJobWorkerLoop once the parameters pass CheckParams. The worker has to pin its runs to the pick's CPU exactly as the main job does, so the static RunPick becomes the exported PeersRunPickHere and the worker loop can call it. The header comment for PeersRunPicks now says worker processes, and the usage text gets a line for the flag.

Edge cases come next. If PeersWorkerStart fails, JobThread returns without taking items, as the failed session open does now, and the other jobs take its share. On the way out I stop the worker normally, or with SIGTERM when g_iPeersInterrupted is set, so an interrupt does not wait on module runs in children. Each worker probably repeats the device enumeration instead of inheriting vKnown, which makes startup a fixed cost. For that reason the bench default for ZOLT_BENCH_JOB_LOOPS goes from 10 to 40, so the startup weighs little against the runs.

I still need to check that the records a worker sends back carry everything ReportRun and the failure checks use. That includes the outcome, the invocation data and the times, because RunOnce fills sStartTime itself and only then stores pInv. Stop requests through SIGUSR1 also need a look, to see how they reach a running worker.

Tests should pin down the following. A --jobs run reports each pick and loop exactly once, with the same tally and totals as a single job. --retest-on-failure and --stop-on-fail still behave per item. JSON output and the log come only from the first process. A worker that fails to start still lets the run finish. Interrupting ends the workers. The bench should show jobs scaling.